The delivery-method and payment-method answers from the server are parsed by two near-identical functions. Each repeats the document check, the walk over list and item elements, the ID/Name/Description reading, the skip of entries without a numeric ID, and the two error cases (unreadable answer, nothing offered). A fix in one can easily be forgotten in the other. I want a single shared parsing path for these method lists, with the same behaviour and error codes as today, so that each method type only describes its own extra fields and filter.

Today ParseDeliveryMethods rejects the answer when xml equals TNQ4Manager::ErrorResult or ParseAnswer fails, throwing EXMLParseException(4, ...). It then walks every DeliveryMethods/DeliveryMethod element and skips entries whose trimmed ID is not an integer. It reads Name and Description, plus DeliveryKind, Shippingcosts via MoneyOf, Fee and FreeShipping. If nothing is collected it throws EXMLParseException(5, ...). ParsePaymentMethods is the same loop with different element names, different extra fields, and one extra rule: a method is kept only if Kind is non-zero.

I will write a ParseMethodList<T> template. It takes the list and item tag names, the two error messages, and a callback that fills in the type-specific fields and returns whether to keep the entry. The callback return value covers the payment Kind filter without special cases. Delivery simply returns true. The ID check and the Name/Description reading stay in the template, in the same order as now. The non-generic parts go into the wizard XML file: ParseMethodAnswer handles the ErrorResult and parse check and throws code 4, and ThrowNoMethodOffered throws code 5. That keeps the includes of UNQ4.h and the exception header out of the template's header. I chose a callback over an inheritance hierarchy or traits structs because each type differs only in a few field reads and one filter.

Tests should pin down the behaviour that must not change. An ErrorResult or malformed input throws code 4 with the type's message. Entries with a non-numeric ID are skipped. Payment entries with Kind 0 are dropped. An answer with no surviving entries throws code 5. Field values such as FreeShipping "1" and MoneyOf-parsed Shippingcosts come through unchanged. Entries from several list elements still accumulate in document order.